The SSE build of the physics-skin step spends more time than it should in its per-vertex and per-spring loops. In the SIMD PointPass, each vertex's updated position is written back to the mesh position buffer through a scalar helper that re-reads the position from memory and copies it one float at a time. The SpringPass scatter loop goes through a small temporary array of impulses. I want the SSE path to do this write-back and impulse scatter directly from registers. Results must stay identical, and the non-SSE path must keep working unchanged.

Today PointPass in the SSE branch loads pos, normal and momentum for each vertex. It computes the moved and pushed values, selects the lanes it wants, and stores the new pos and momentum. Then, if obj->mesh_pos is set, it calls WriteBack. That helper reloads vertex[i].pos, walks mesh_index[i] up to kPhyMeshIndexSlots or the first negative entry, and writes three floats into mesh_pos at 3 * row[s]. So a value that was just in a register is read back from memory. The loop also rechecks obj->mesh_pos and obj->n_vertex through the pointer on every iteration. WriteBack is defined above the SSE block, which makes it shared, but only the scalar path should end up using it.

I'll keep the selected position in a local, np, store it to v.pos, and then write it straight to each mesh slot. A mesh entry is three packed floats, so a 16-byte store would overwrite the next entry's x. I'll use _mm_storel_pi for x and y and _mm_store_ss for z, taking z from the high half via _mm_movehl_ps. That writes exactly 12 bytes, the same as the scalar copy. I'll hoist mesh_pos and n_vertex into locals and skip the write-back with a continue when mesh is null. The slot loop keeps the same semantics: it stops at the first k < 0 or after kPhyMeshIndexSlots entries. A row with all slots filled, or one that starts with -1, must behave just as before.

Since the SSE PointPass no longer needs WriteBack, I'll move that helper into the #else branch next to the scalar PointPass. Otherwise the SSE build might warn about an unused function in an anonymous namespace. The scalar code stays the same.

In SpringPass, after _MM_TRANSPOSE4_PS, the four impulses sit in ix, iy, iz and iw. The current code copies them into a const __m128 array and loops over k. I'll replace that with a small inline Apply(vx, link, impulse) that adds the impulse to vx[link.a].momentum and subtracts it from vx[link.b].momentum using unaligned 4-wide load/store, exactly as the loop did. I'll call it four times, once per spring. The fourth lane of each impulse is zero after the transpose, because iw starts at zero. So the 4-wide update adds zero to whatever follows momentum, which the comment says is inv_mass. That matches the existing behavior, and I'll keep the comment saying so. Unrolling by hand keeps the order a, then b, for springs j through j+3. If two springs in a group share a vertex, the accumulation order is the same as before, so results stay bit-identical.

I'm choosing hand-unrolled calls over trusting the compiler to unroll the array loop, because the array may force spills to the stack. An explicit register-based store avoids that, and it doesn't depend on the optimizer. I'm also keeping the Select-based lane masking for pos and momentum instead of restructuring it.

Tests should compare the SSE and scalar builds on the same scene. They should check that vertex pos and momentum and the full mesh_pos buffer match exactly after a number of steps. Cases to cover: mesh_pos null, rows with no valid slots, rows with every slot filled, and a mesh entry at the very end of the buffer, to prove no write goes past 3 * k + 2. For SpringPass, links whose count is not a multiple of four exercise the scalar tail, and a group of four springs sharing a vertex checks accumulation order. inv_mass must be unchanged after a pass.